The SHA1 multi-lane kernels each carry their own code to load a block from 16 or 8 lanes and turn it into per-word vectors in host order. The AVX-512 path has a hand-written 16×16 transpose with byte swap, and the AVX2 path has its own 8×8 transpose. This duplicates the transposed loads the shared kernel header already provides, and SHA256 needs the same big-endian load. I want one shared big-endian block load for 16 and 8 lanes that both hashes can use, with SHA1 digests unchanged.

Right now SHA1's AVX-512 LoadWords loads each of the 16 lane rows, byte-swaps it with a shuffle, and then transposes them. It interleaves pairs of words, then quads, then moves 128-bit quarters with shuffle_i32x4, so that w[t] holds word t of every lane. The AVX2 side has a separate Transpose8 built from unpacks and permute2x128. The shared kernel header already has LoadWords16 and LoadWords8, which produce the same transposed layout. Only the big-endian byte order is missing, so SHA1 keeps re-implementing the whole thing.

I'll add LoadBigEndianWords16 and LoadBigEndianWords8 to the kernel header, next to LoadWords8. Each calls the existing transposed load at offset 0 and then applies a per-word byte-swap shuffle to all 16 word vectors. In the old code the swap comes before the transpose, and here it comes after. That is equivalent, because reversing bytes inside each 32-bit word commutes with any permutation of whole 32-bit words. I prefer this to moving SHA1's transpose into the header, because keeping two transposes in the header would leave the same duplication in a new place.

SHA1's LoadWords becomes a thin forward to the 16-lane helper, and Transpose8 goes away. The AVX2 caller has to switch to the 8-lane helper, and I still need to check that caller. SHA256 probably has its own copy that should switch as well. Tests should hash a different message in every lane and compare each lane with a scalar reference for both widths. That catches any swapped lanes or words and any missing byte swap.